In a Wayland session the program is forced onto X11 through XWayland, so shots see only X11 windows and miss native Wayland ones. Shots should use the compositor's screen copy or the desktop portal where either exists. Where neither does, the user should be told once, at start, why shots are limited.

Today main sets QT_QPA_PLATFORM to xcb unless the user already set it, and OpenPlatform takes only the application and picks X11 or the null platform. The Platform struct names "x11" or "null". Under Wayland everything goes through XWayland, which cannot see native windows. Qt's plugin has to be chosen before the application object exists, so I cannot just probe inside OpenPlatform. I am splitting the work in two. ChooseToolkitPlatform runs first, finds what the session offers and sets Qt's plugin to match, still honouring an explicit QT_QPA_PLATFORM. It returns a WaylandBackend, which OpenPlatform then takes. Defaulting that argument to an empty backend keeps non-Wayland callers unchanged.

Platform gains a notice string and the new names "wayland-screencopy", "wayland-portal" and "xwayland". When the fallback is XWayland, main prints the notice to stderr and the tray shows it once, through StartupNotice. Tests should pin down three things. The user's QT_QPA_PLATFORM wins. A session that is not Wayland still gets x11 or null with an empty notice. And the xwayland case always carries the notice.